The Host class in the host model names its data members with a trailing underscore, as in setup_, devices_, trustedDevices_ and quit_. Much of the rest of the codebase probably uses an m_ prefix for members instead. That mismatch makes the class harder to read alongside its neighbours and invites mixed styles in new code. The wanted outcome is that every Host member follows the m_ convention in the header and in all the source files that implement Host. Behaviour must not change at all.

Host keeps all its state in private members with trailing underscores: m_setup is currently setup_, and the device list, trusted devices, drawing stack, variables, prompt, waiting coroutine handle, pending entry, command loop, line number, quit flag and outcome follow the same pattern. In this file, findDevice walks devices_. askDevice appends to trustedDevices_ and returns the address of its back element. plotted writes through setup_.files, and plot reads setup_.product. I want all of these to use the m_ form, such as m_devices, m_trustedDevices and m_setup, to match the rest of the project.

This is a pure rename, so the safe approach is to rename each declaration in the header and then fix every use across the Host source files: the constructor's initializer list, type and resume, open, quit, and this file. I am not using accessors or a wrapper struct. That would change more than the style problem calls for. Two details need care. The awaiter reaches into host.waiting_, so that use has to be renamed along with the rest. m_trustedDevices must remain a std::deque, because askDevice hands out pointers to its elements and push_back on a deque keeps earlier element pointers valid. While aligning the declarations I can also line up the trailing comments.

Any use I miss will fail to compile, so a clean build covers most of the risk. I still need to check for macros or friend code that names these members. The existing tests, such as device lookup with and without the ".pc3" suffix, the own-device path, plot file writing and the quit sequence, should pass unchanged. No new test is needed beyond confirming that behaviour stays the same.